Over HTTPS, a client that has no token can make the agent hold a lot of memory on one connection. GnuTLS buffers a whole handshake message before reading it, however long the message claims to be, so the per-connection memory limit does not cover the handshake. Also, the limits on connections and connections per address should hold across every daemon, including an old one that is still draining after a reload. The listen and wake descriptors should be closed reliably, without manual bookkeeping.

Today `HttpLimits` bounds connections in all, connections per address, memory per connection, idle time and request time. `Connection` records only a start time, the fd and a `cut` flag. `memoryPerConnection` is libmicrohttpd's pool, so it never sees what GnuTLS buffers during the handshake. The comments I am adding note that GnuTLS keeps a handshake message whole until it has all of it. A client can therefore announce a large first message and trickle bytes in, and the agent holds that buffer. I also want the per-address count to cover every daemon. After a reload the old daemon can still be draining, so I need the peer's address bytes on each `Connection`, not only inside one daemon.

I will add two limits. `tlsBytesPerConnection` caps everything read from the socket on one connection, handshake and request together. `tlsHelloBytes` caps how long the first handshake message may say it is. Each `Connection` counts `received` and keeps the first nine bytes in `head`. Those cover the record header and the start of the handshake header, enough to read the announced length. It also keeps copies of both limits so the per-read check does not need the limits object. Counting bytes at the socket is more direct than trying to size GnuTLS's buffers. The hard cases are a length split across reads, a client that sends fewer than nine bytes and then stalls (the idle timeout should cover that), and plain HTTP, where none of this applies. The receive path that fills these fields still needs wiring, probably through a custom pull function.

I will turn `m_listenFd` and `m_wakeFd` into `UniqueFd` so they close on every exit path. The fd in `Connection` stays a plain int, because libmicrohttpd owns and closes it. Tests should check that an announced hello over `tlsHelloBytes` is cut early, that the total over `tlsBytesPerConnection` is cut, that an ordinary handshake and request get through, and that the per-address count still holds while an old daemon drains.